The headless simulator can only play a game alone, from a key script or a replay. We want it to be able to play as one side of a two-player network game, either hosting or joining. For that, a slot has to be runnable with key events that arrive from both players. The simulation's timing state also has to be readable and restorable from outside, so a network game can roll back and replay slots and still reach exactly the same state on both machines.

Today `Simulation::RunSlot` takes the whole key script plus a cursor, `nextKey`. It skips events whose tick is before the slot and applies those whose tick equals it. It then advances the timers: it restarts the clock if asked, adds `interval_` to `elapsed_`, fires `ClockTimerTick` each time `elapsed_` reaches `nextClock_`, and runs the game tick. The three timing fields are private, so nothing outside can save them. A rollback layer that snapshots the simulation's whole state would silently miss them and drift.

I'll split `RunSlot` in two. The existing vector-and-cursor form keeps its skipping behaviour, but it only finds the range of events that belong to the slot. It then forwards that range as a span to a new overload. The new overload applies the events it is given, in the given order, and does all the timer work. A network slot can then pass player 1's keys followed by player 2's without building a vector or faking a cursor. I'm choosing this over a second copy of the timer loop because one body keeps local and network play identical, tick for tick.

The timing fields move into a public `SimTime` member, `Time`, with the same defaults. `Begin` then writes `Time.Interval`, and a saver can copy the struct whole. I'll also count clock ticks in `ClockTicks`, which is useful for JSON output and for checking agreement between peers. The header needs `<span>`.

Tests should pin down three things. The vector path must still skip stale events and give unchanged results. The span path with the same events must match the vector path exactly. And restoring `Time` mid-game and rerunning must reproduce the same state.